The Vulkan test harness has only one sampler, and it does not compare. It also assumes that every image is a color image. The result is that we cannot run execution tests for depth-compare texture instructions, such as a sample with a depth reference or a gather with a reference, against a real depth texture. Creating, clearing and uploading a D16_UNORM or D32_SFLOAT image all use the color aspect, and that is invalid. We need the harness to support depth-format images end to end. A binding also needs a way to ask for a comparison sampler, where a texel passes when the reference is less than it. With both in place, shadow-sampling translation can be checked on hardware.

Right now the harness creates a single VkSampler in open(). It uses nearest filtering and nearest mipmapping, with maxLod set to VK_LOD_CLAMP_NONE. descriptor_set() hands that sampler to every image write. In image(), the view's subresource range, and the layout barrier that reuses that range, hardcode VK_IMAGE_ASPECT_COLOR_BIT. The initial zeroing always calls vkCmdClearColorImage. The copy regions that whole() builds for upload also use the color aspect. For a depth format, every one of those is wrong. A depth image view has to name the depth aspect, the clear has to go through vkCmdClearDepthStencilImage, and buffer-image copies have to target the depth aspect.

For the aspect I want one small helper, aspect_of(format), that returns the depth bit for D16_UNORM and D32_SFLOAT and the color bit otherwise. I'm keeping it to those two formats on purpose. The harness only needs depth-only formats, and combined depth/stencil formats would need both aspects in views and separate copies per aspect. That is a bigger change than this test needs. The view range feeds the barrier directly, so fixing the view also fixes the barrier. For the clear, I can branch on the aspect mask that ends up in the range rather than checking the format a second time. That way the decision lives in one place. A zero depth clear gives 0.0, which matches the zero state color images already start in.

For comparison sampling, I could put the compare settings on a per-binding sampler that gets created on demand. A second fixed sampler is simpler. It's a copy of the existing one with compareEnable turned on and compareOp set to VK_COMPARE_OP_LESS. Creating it right after the first one in open(), by mutating the same create-info, guarantees that both have identical filtering and addressing. It also has to be destroyed next to sampler_ in the destructor. The header needs a compare_sampler_ member and a compare flag on GpuBinding. That flag defaults to false, so every existing binding keeps the plain sampler. In descriptor_set() the image-info write then chooses between the two based on the flag. The operator matters. With LESS, a texel passes when the reference is less than the stored depth, and the binding's header comment should state that so test authors get the polarity right.

There are a few edge cases to watch. Under LESS, a reference exactly equal to the texel fails. That's why the test should include references below, at, and above each texel. A comparison sampler can only be used with a depth-format image, so the flag is meant to be paired with a depth image. The upload path computes byte offsets per level from the image's format. That is probably still right for D32_SFLOAT, but the texel-size lookup needs a check to confirm it handles depth formats.

The test should build a small D32_SFLOAT texture, 5 by 3, with distinct depths at each texel, upload it, and bind it as a sampled image paired with compare samplers. The sampled-image case should check that the single comparison result, 1.0 or 0.0, is written to every enabled destination. The gather case should check the four neighbouring texels' results in gather order, with coordinates clamped at the edges. Together these pin down the aspect handling, the clear, the upload, and the sampler's operator.

Nothing else in the harness should have to change. Storage images and color sampled images keep the color aspect and the plain sampler exactly as before.